The header comment of the startup benchmark explains its startup findings poorly. It says the numbers are "ms to the mapped window with ../shared/tools/compare.sh", which names a script path but does not say what is actually timed or how the runs were ordered. Reword the note so a reader knows the start and end points of each figure, how the builds were compared and which statistic is given, with the findings themselves unchanged.

Right now the header comment names the measuring script and "the mapped window" but leaves the start of the interval unstated. It also says "interleaved starts, medians", which only hints that two builds were alternated. I want the comment to describe the quantity itself: milliseconds from exec to the first mapped top-level window, as a probe on the X server sees it. It should also say that the two builds were started in turn and that the figures are medians. Describing what is measured, not which helper ran it, keeps the note correct even if that script moves or is renamed. The paired numbers and start counts stay exactly as they are: 50.5 against 53.6 over 41 starts, 105.2 against 107.9 over 25, and 58.5 against 55.2 over 31, not kept. The per-phase costs for controls, load and first show stay as they are too.

The page-touch sentence currently says "cost". I'll make it "costs", because it states a general property, not a single past run. The usage line above, the one run under xvfb-run, and the includes stay the same. This is comment text only, so there is nothing for a test to cover. I'll just check that the file still compiles and that the reflowed lines keep the header's width.